The tests for the converter link fall short in two ways. The source is not laid out the way the project's formatter would leave it: long lines, several table rows on one line, and a one-line `if` without braces. And the one-attempt firmware-query test sits in the suite that runs over both serial and TCP, but it skips itself over TCP. Every TCP run therefore reports a skipped test. I want the files to come out of the formatter with nothing left to change. That test should live only with the serial-port tests, and nothing it checks should change.

Today the parameter-reading test keeps its reader table in `g_axReaders` with two rows packed onto each line. The `axExpected` array sits on one long line. The firmware request and reply strings are written as adjacent literals, such as "\x02" "01FE\r", on a single line. In the speed test, the port follows the converter by calling `ChangePortSpeed` inside a braceless `if (IsPty())`. The test `OneAttemptFirmwareQueryGivesUpAfterOneRequest` is a `TEST_P` on `LinkOnBoth`. It begins with a `GTEST_SKIP` whenever the transport is not a PTY. The reason given is that over TCP it would wait out three read time-outs, and the network tests cover that case.

The layout problem is mechanical. Running the formatter over these files leaves a large set of changes, and that hides real edits in later reviews. I'm putting each reader on its own row and wrapping the expected-value table into aligned columns. I also break the long `EXPECT_EQ` calls. The order of the entries must stay exactly as it is: the loop pairs `g_axReaders[i]` with `axExpected[i]` by index, so one swapped row would silently test the wrong reader.

The string literals need care. The formatter puts each adjacent literal on its own line, and that is fine. Merging them into one literal is not fine, because "\x02" followed directly by "01FE" would be read as a longer hex escape. The literals have to stay separate. The same rule applies in the other test files, where the same request string and the "Send message failed!" expectation are written the same way.

I'm putting braces around the `ASSERT_TRUE` inside `if (IsPty())`. The formatter's setup would probably flag a braceless single statement. Also, an assertion macro that returns from the test reads more clearly inside a block. The behaviour stays the same: only the serial port gets its speed changed.

For the firmware test, I could keep it parameterised and leave the skip in place. But then every TCP run shows a skip for a case that the network suite already covers. The cleaner choice is to move the body unchanged into the serial fixture `KnxCom` as a plain `TEST_F`, and put the TCP note in a comment above it. That fixture is probably serial-only, which I still need to confirm, so the test no longer needs the guard. The body stays the same. It sets one `NoReply` fault on request 0x01 and calls `KNXConv_GetFWVers` with the one-attempt flag. It expects FALSE, one request counted, `nValue` of -1, and a last error that starts with "Receive message failed!". Then, with another fault and the default attempts, it expects success with three requests counted in total.

Alongside this, parameterised test names and failure messages should print readably. That means giving the transport enum and the speed-case struct printers, so failures name "Pty"/"Tcp" and "x to y" instead of raw bytes. That needs `<ostream>` in the shared header. After the move I'll check three things: the one-attempt test still runs, and runs only over the PTY; the TCP instance of `LinkOnBoth` no longer reports a skip; and a second formatter pass over every touched file changes nothing.